The info command of gmhost prints each feature class with the fields the data server serves for it. A column that the data server does not serve at all, such as a BLOB column in a GeoPackage table, is missing from that listing. Nothing tells the user that the column exists. A user who compares the store with what GeoMedia sees cannot spot such a column. For each class, the info output should also name the columns the store holds but the data server does not serve, with the declared type where the store gives one.

Today RunInfo reads the catalogue through the data server and then asks the store what kind each class name is, using ReadStoreKinds. FeatureClassText then prints one line per served field, giving its type and any flags such as auto-increment. Every line comes from the fields the data server returns. A column it skips leaves no trace, because nothing here ever compares the store's own column list with those fields.

To see the skipped columns I need the store's column list for each class. I can get it through the same data server connection with a single query: join gpkg_contents to pragma_table_info on the table name, which gives the table name, column name and declared type. I run it once at catalogue time, next to ReadStoreKinds, and keep the result in the Catalogue. I key it by the upper-case table name, which matches how KindOf already looks names up, because SQLite matches names without regard to case. Asking per class while printing would repeat the query for every class. Opening SQLite directly would give a second route into the file that the tool does not otherwise use.

Not every store can answer this. A file without gpkg_contents, or a data server that rejects the query, raises MainJobError. I catch that, call ThrowIfStopped first so that a user cancel still propagates, and fall back to an empty map. If the recordset does not come back with exactly three fields, I also give up and return nothing rather than guess at the columns. With an empty map, FeatureClassText prints the same output as today.

In FeatureClassText, after the served fields, I go through the store's columns for the class and print each one that no served field matches by name. I compare with AnsiSameText, which ignores case. Each such column gets the text "not served", followed by the declared type in parentheses when the type is not empty. The match needs std::any_of, so the file needs <algorithm>. I copy the structured-binding name into a plain reference before using it in the lambda, because clang 14 cannot capture a structured binding. One thing still needs a look: the data server now selects a row id first for classes whose key is a row id. That served field probably has no store column behind it, so it adds no line, but I should confirm that it does not collide by name with a real column.

A test should use a GeoPackage with a table that has a BLOB column. It should check that info lists that column as "not served (BLOB)" and does not list the served columns as not served. It should also check that a store without gpkg_contents gives the same output as before, and that a column whose name differs only in case from a served field is not reported.